The test that walks every window of the demonstration workshop and checks that it fits a 1024 x 768 screen only runs offscreen. There no window manager adds title bars or borders, and nothing accounts for panels. A window can pass that test and still have its title bar or bottom edge pushed off a real desktop. I want the same walk to run on a real X desktop with a window manager. There, each window's whole frame must sit inside the screen's free area. I also want an optional screenshot of the full screen for each window, so the result can be seen.

Today `loQueNoSeVe` takes the primary screen's geometry and widens it by four pixels at the right and bottom. It then asks whether the window's own geometry fits inside that. The slack exists because the offscreen platform counts a few pixels of frame into a window that fills the screen. The failure message prints `frameGeometry`, but the test itself only looks at the client area. That is right offscreen, where nothing frames the window. On a real desktop it misses the window manager's title bar and borders, and any panels that shrink the usable area. So the check I care about, "can the user see and grab this window", is never made.

When the platform is `xcb`, I will check the frame rectangle against `availableGeometry()` of the screen the window is actually on. This replaces the test of the bare geometry against the primary screen. Using `ventana->screen()` rather than `primaryScreen()` costs nothing offscreen and is the honest choice on X. Offscreen I keep the old four-pixel tolerance, and I only tidy the message to reuse one `frameGeometry()`. On X I also treat a window whose `frameMargins()` are still null as a failure. A frameless window would pass the containment check trivially, and it would hide a case where the window manager never framed it.

The hard part is timing. Under a window manager a window is framed and placed after `show()` returns, so checking immediately sees the wrong rectangle. I first wait, up to five seconds, for the window handle to be exposed with non-null frame margins. If that never happens I return, and the missing-frame check reports it. After that I poll `frameGeometry()` every 20 ms. I accept it once it has stayed unchanged for four polls in a row, with a cap of 100 polls so a window that keeps moving cannot hang the walk. I considered a single fixed delay, but it is either too slow for the whole walk or too short on a loaded server. Waiting on the exposure alone is not enough either, because window managers often move the window once more after exposing it.

For the screenshots, an environment variable naming a folder makes each window also save a picture of the whole screen. The picture is taken by running `import -window root` (probably ImageMagick, which the run environment must provide) after the window has settled. The file is named after the window's name from the walk. Offscreen this would capture nothing useful, but the run script is meant for X, so I leave it unrestricted.

The check relies on the program itself keeping windows within the free area. It does so through the placement logic added to the window-tracking code alongside this. That logic sizes each window to the free area less its expected frame and moves frames back in where the program placed them. Without it, large forms would now fail on X. The check against `primaryScreen()` being exactly 1024 x 768 stays, so the script that starts the X server has to give it that size. The comment at the top of the file should explain both ways of running the test and the screenshot option.

In the end the test should pin down, for every window in the walk, that it has a frame from the window manager and that this frame fits in the free area. The existing checks on controls, button captions and list columns run unchanged after the window has settled.